In the picture processor window, several translated captions don't fit their controls. The red-eye, reverse and sepia buttons cut off text in some languages, and the progress label is too narrow to show a full "Progress: 100%"-style string. Every caption should show in full in every supported language without the tool panel looking any different.

Right now frmPictureProcessor lays out its controls at fixed twip positions. cmdRedEye sits at 1440 with width 1215. On the second row, cmdGrayscale, cmdReverse and cmdSepia are 735, 855 and 735 wide. lblProgress is 1395 twips wide, starting at 720. Longer translations get clipped. The buttons can't just grow, because each row has to stay within the 120 to 2655 span shared by cmdReload and the info frame, which starts at 120 and is 2535 wide. So I redistribute space inside that span. cmdRedEye moves left to 1395 and widens to 1260, so its right edge stays at 2655. cmdReverse becomes 915 and 990, taking width from cmdSepia, which moves to 1965 and 690 and also still ends at 2655. cmdGrayscale stays as it is. The gaps get a bit smaller but nothing overlaps. lblProgress widens to 2235 starting at 270, which centres it over the info frame and leaves room for the longest progress text. I'll add a comment explaining that.

I'm not making the controls resize to fit their text. Everything else in this form, and in frmSettings, uses hand-set twip geometry, and the same kind of adjustments are going into frmSettings alongside this. A test or screenshot check should load each language and confirm that no button or progress caption is clipped. It should also confirm that the right edges of the two button rows still line up with the info frame.